The text-reading matcher splits targets like "below the Total" into a direction and an anchor. It keeps its own list of direction phrases ("right of", "next to", "left of", "below", "under", "above") and its own articles ("the", "a", "an"). Other parts of the engine keep their own copies too, and those copies already disagree: some know "beneath", "to the right of" or "near", and some do not. I want the matcher to take its phrases and articles from the shared project vocabulary, so the lists cannot drift apart quietly. Behaviour for today's phrases must stay the same.

Right now `read_phrase` walks `kDirections`, a fixed array of six phrase/direction pairs. The array is written longest first, so "right of" is tried before "below". `read_phrase` takes the first phrase that, plus a blank, starts the lowered target. It strips the anchor and then drops a leading "the ", "a " or "an ". It compares against the lowered anchor, so "The" goes too. The ladder, the grammar and the surveyor each hold their own versions of these words, and the phrase lists already differ. That drift is the problem. The text here is fine on its own.

I build the direction table from the shared list of reading relations. Each phrase maps to its direction through the vocabulary's `reading_direction`. The order is no longer written by hand, so I sort by phrase length, longest first. I use `stable_sort` so that equal-length phrases keep the shared table's order. That keeps the promise in the comment, and it keeps a shorter phrase from winning over a longer one it prefixes. The sort can't run on a constexpr array, so the table becomes a function-local static built once on first use. I need to check that `<algorithm>` is included for the sort. For articles, I loop over the shared article list, decode each word plus a blank into UTF-32, and compare it to the lowered anchor as before. The strip order stays the list's order.

"near" must stay out of the reading relations, because it names no direction for a single text. The shared list should probably hold exactly today's six phrases, which I still need to check. Tests should cover several cases. "next to the Total" should give right with anchor "Total". "under An Item" should give below with anchor "Item". "near X" should not be read at all. Every phrase in the shared list should be recognised, and the longer phrases should win over shorter ones.